The `list` benchmark mode prints only wall-clock time for listing backup points and for building the tree of the oldest point. On a shared, busy machine those numbers swing with other load and say little about the cost of our own code. I want processor time reported next to each wall time so the measurements can be read even when the machine is not idle.

Right now `list` starts a `QElapsedTimer`, builds a `BackupHistory`, takes `points()`, restarts the timer, then calls `treeAt()` on the last point's stamp. It prints the point count, both elapsed times and the entry count. Wall time includes every moment the process is waiting or descheduled, so on a loaded host it mostly measures the neighbours. Processor time from `std::clock()` counts only what this process uses, which is what I care about when comparing runs. I keep the wall time as well, because the gap between the two shows how much was waiting. I use the standard `<ctime>` clock rather than something platform-specific, since the file already relies on standard C++ alongside the POSIX headers.

I mirror the timer's restart pattern with a small lambda that returns the milliseconds since the last reading and then resets the baseline. That gives separate figures for the points phase and the tree phase. I widen the clock difference to `qlonglong` before multiplying by 1000 so the value cannot overflow a narrow `clock_t`. I take each CPU reading right after its wall reading so both cover the same span. `std::clock` can count all threads of the process, so a parallel phase may show more CPU than wall time; that is expected.